When an Options Apply or Cancel changes the waterfall kind, the open waterfall should give way to one of the new kind. Today the Time page reaches into the waterfall windows itself to do this. It also pushes the palette and redraw straight into the waterfall windows, outside Apply's one settings step. The swap should still happen, the options side should stop depending on the waterfall views, and the palette should arrive once, in that step.

Today TimePage::kindStep calls waterfall::SwapWaterfall(kindApplied_) directly. legendStep fetches freqWaterfall() or timeWaterfall(), calls ReDrawBscan or UpdateSamp, and then PaletteToWaterfall. So the options code includes the oscope, phase, waterfall, palette dialog and both waterfall window headers, and the open waterfall gets drawn outside Apply's settings step. I want the options side to announce what changed and let others act. kindStep will raise a new notice, WaterfallKindApplied, carrying the previous kind. In the main window's options command setup I answer that notice with waterfall::SwapWaterfall(from) and keep the answer alive with keepAnswer. That keeps the place-and-size swap logic where it already lives. The main window already hosts the other commands, so it is the natural owner. It also needs the Notices and Waterfalls includes.

legendStep will no longer draw anything itself. It marks the frequency or time waterfall view in SettingsFor and sets SettingsStep and RestartWaterfall, from NeedReload or newLength. The views' settings step then applies the palette and any restart. ApplySettings gains a choosePalette flag for the palette chosen in the collection. A test should check a few things for both kinds. A Spectrum-page Apply, a Waterfall-page Apply and an Apply with a chosen palette each give the waterfall the right palette slot once, with one computed step and no extra row. A kind change should still swap the open window.